Showing a thumbnail that is already cached is slower than it needs to be. Each time, the code checks whether the cache file exists and then opens it just to read its last-write time, and opening the file costs about a tenth of the time of a cached thumbnail under Wine. Cached thumbnails should be served faster. Freshness checking must keep working: a missing or stale cache entry still gets fetched again.

Right now `extract_thumbnail` calls `PathFileExistsW` on the cache path. If the file is there, it calls `cache_date`, which opens the file with `CreateFileW` in share mode 0, reads the write time with `GetFileTime`, and turns it into an OLE automation date to compare with `file.get_date_modified()`. That is one existence check plus a full open and close per thumbnail. The open is the expensive part under Wine. `cache_date` also calls `fail` when the open or the time read goes wrong, so a file that vanishes between the two calls becomes an error rather than a refetch.

I'll read the metadata with `GetFileAttributesExW`, which returns the last-write time without opening the file. I'll have `cache_date` return `std::optional<double>`, empty when the attributes can't be read. That folds the existence check and the date read into one call, and `extract_thumbnail` refetches when the value is empty or older than the source. Dropping `PathFileExistsW` also closes the window where the file could disappear between checking and reading. Once the file is no longer opened, its exclusive share mode no longer blocks a concurrent writer mid-read. That is fine as long as a replaced picture is moved into place whole, which I believe `fetch` does but should confirm.

Edge cases: a directory sitting at the cache path has to count as missing, so I check `FILE_ATTRIBUTE_DIRECTORY`. Any failure to read the attributes now means refetch instead of `fail`, which seems better. The tick conversion stays the same. A test should cover three cases: a missing cache file triggers a fetch, a fresh one doesn't, and one older than the source does.